Maps in File > Recent maps and maps dropped on the editor window should open the same way as File > Open Tiled map… when they are Tiled maps (.tmx). Such a map should arrive as an unnamed, changed map, so that a save never writes over the .tmx file, and the usual "before opening a Tiled map?" question should come first. The settings should also be checked as the program really handles them, written at exit and read at start. A map named at start goes to the top of the recent list, and maps that no longer exist drop off the saved list.

The recent-maps tests now cover only .yarb files. The settings round trip is tested by hand: the test builds a wxFileConfig on a temp "yarb.conf", calls editor().saveSettings and editor().loadSettings around a restart(), and checks after the restart that the recent list is empty and the grid is off. That shows the two methods agree with each other. It does not show that the program writes the settings file when it ends or reads it when it starts, and that is the path users actually hit.

With "Open Tiled map…" and "Export as Tiled map…" in the File menu, a .tmx path can end up in the recent list. Once it is there, picking it, or dropping the same file on the window, has to go through the Tiled open path and not the .yarb loader. Otherwise the file fails to parse, or it becomes currentMapPath and a later save writes .yarb data over it. I want one rule for all three entry points, the menu, the list and a drop: open it as Tiled, clear currentMapPath, mark the map as modified, and keep the list order with the .tmx at the top.

For the test I'll write a real .tmx with writeTmx from a document whose first layer is named "From Tiled", then open it through the menu so it lands in the list. Reopening it from the list has to ask twice. First the Tiled map that is already open counts as changed, so reloading a.yarb asks. Then a.yarb is changed again, so choosing the .tmx asks with the Tiled wording, "Save changes to \"a.yarb\" before opening a Tiled map?". After that the layer name, the empty path, the modified flag and the unchanged list order pin the result down. The drop case goes through MapDropTarget::OnDropFiles, then processEvents(), and must leave nothing in the log.

For the settings I'll rely on restart() in the harness. It should run the real end-of-program save into the settings file and the real startup load, and it should optionally take a map path as if named on the command line. The test then reads the file at settingsFilePath() and checks that it holds "ShowGrid=1" and a "[RecentMaps]" section. It also checks that the list, the enabled Recent menu and the checked Show grid item all come back. This drops the test's own wxFileConfig and wfstream includes in favour of app/Settings.h. The harness and the settings module need to agree on where that file lives during tests, so test runs don't touch the user's real settings. That part still needs a look.

Edge cases worth pinning down:
- restart(c) should put c in front of the saved list, giving c, b, a.
- Deleting a.yarb and then choosing it from the list should report an error, which I clear from the log. It should also remove the entry from the list, and a further restart must show that the removal was written out, leaving c, b.
- Toggling the grid off before that restart checks that a false value survives too, and not only the default.

The other parts have to change with this. The recent-list and drop handlers need to tell a Tiled map by its extension, and the harness restart needs to save and load settings around the new window. The CLI and menu tests cover the Tiled reader and writer themselves, so this file only needs to prove the routing and the persistence.